The reader's public surface is wider than its job. The video thread reaches into it to ask for an earlier start and to report each packet it takes. Other threads also query it for disk waits and queued packets. This ties the video worker to the reader and blurs which lock guards what.

The reader should be used only by its own demux thread. It should be set up before that thread starts. Coordination should go through shared player state.

Today, the VideoWorker holds a Reader& for two things. It calls reader_.tookPacket() after every pop, which wakes gens_.wake once vq_.count() falls to half of maxPackets. It calls reader_.beginEarlier(gen_, start_) when the picker finds decoding began too late. The Reader also exposes diskWaitUs and packetsQueued to any thread.

I want the worker to depend on Generations instead. It will call gens_.beginEarlier(start_) under the player lock, and the Reader header will declare only run() and startWith(). The header's thread note becomes "the demux thread". It also gains a locks note: the player lock covers Generations, StreamEnds and filling_, while the packet queue and sound device guard themselves.

Dropping tookPacket means the queue itself has to wake the sleeping reader when room frees up. Otherwise the reader stalls while runningLowLocked waits. That needs checking in the GenerationQueue-based PacketQueue. The counts move from count() to size(), and the Flush/Eof items become a GenerationStart and an InputEnd. Whoever used diskWaitUs and packetsQueued still needs a look.

Tests should pin two things. The reader must resume reading once the decoder drains to half. A too-late start must still restart further back, unless a newer seek has arrived meanwhile.